The transformation benchmark prints wall time, CPU time and what else the machine did during each pair, but a profile of the whole process cannot be split into the transformation run and the bulk SQL UPDATE. When I record the benchmark under perf, samples from both parts and from the project build all land in one report, so I cannot see where the run itself spends time compared with the SQL route. I want an opt-in mode that prints, for each pair, when each part started and ended on a clock perf can use, and which thread did the work, so a recording can be cut into its parts.

Today the timed lambda takes a snapshot of machine times, program and server CPU seconds, then starts a QElapsedTimer, runs the body and reads elapsed nanoseconds. It returns a struct holding wall, CPU, server CPU, others, steal and iowait. None of those are absolute timestamps. QElapsedTimer only gives differences, so nothing printed can be lined up against sample timestamps in a perf recording. That is why a profile of this process cannot be split by part.

The clock has to be one perf can also stamp samples with. `perf record -k mono` uses CLOCK_MONOTONIC, so I read it directly with clock_gettime and convert it to seconds as a double. I could try to get an absolute reading out of QElapsedTimer, but its clock type depends on the platform and it is meant for intervals, so reading CLOCK_MONOTONIC myself is clearer and matches perf exactly. That needs time.h. I put a small monotonicNow lambda beside serverCpuNow and add two fields, from and to, to the struct, filled in the aggregate initialisation after iowait. The start reading goes just before clock.start() and the end reading just after the wall time is taken, so the window matches what wall measures and leaves out the CPU and machine-time bookkeeping. The struct fields must stay in the same order as the initialiser list.

The printing is opt-in. I remove --part-times from the arguments the same way --server and --verify are removed, so the positional EMITTERS DRAWINGS POINTS parsing still works. Only when it is set does each pair print one more indented line with the run and bulk SQL UPDATE start and end, to six decimals, which is microseconds. I put it right after the "meanwhile" line, under the same per-pair block. Without the flag the output stays as it is, so anything that reads the current output is not disturbed. The usage comment and the header prose have to mention the new flag. The header also points to bench/perf_parts.py as the tool that does the split; that script still needs to be checked so it parses exactly this line format.

The split also needs to know which thread to look at. Embedded, both parts run in the calling thread, which is the main thread, so its tid equals getpid(). I print that once, after the project build, when the flag is set. With --server the SQL or run work partly happens in the server process. The printed thread is then only the client side, and the server's samples would have to be found by its pid. The comment I attach says the embedded case explicitly, so that limit is noted rather than hidden.

There are edge cases. Timestamps printed as doubles with six decimals lose nothing that matters, since perf's own script output uses microsecond precision. The monotonic readings sit outside the wall timer, so they add almost nothing to the measured wall time. Because the values are absolute, the parse step must match windows by value and not assume they start at zero.

To check it, I run with --part-times and confirm that each pair prints four increasing values, run's end before the SQL start or the other way round depending on the order within the pair. The difference to − from for each part should closely match the reported wall time. Without the flag, the output should be byte-for-byte the same as before.